The raster exporters (TIFF, IMAG, PNG, PPM, BMP, GIF) can only write to a named file, and when something goes wrong the caller just gets 1 with no reason. libpng and libtiff print their own messages to stderr, and the TIFF writer silences libtiff warnings for the whole process as a side effect. The PDF, metafile and record back ends are moving to a common output stream. Raster output should do the same: write to that stream, report a readable reason when it fails, and leave global library handlers alone.

Today, PNG, BMP, PPM and IMAG go through `throughFile`. It wraps an `OutputFile` that opens the path, closes it, and removes the file unless `keep()` succeeds. PNG binds libpng to the `FILE*` with `png_init_io`. The other three write with `fwrite`/`fprintf`. TIFF and GIF bypass this and open the path themselves with `TIFFOpen` and `EGifOpenFileName`, removing the file on failure. Every writer returns an int, and `QQRFIL` returns 1 for an unknown kind. So there are three ways of opening a file, and the caller never learns what failed.

The missing reasons come from how the libraries are wired. libpng uses its default error handler, which prints. libtiff errors go to the process-wide handler. `TIFFSetWarningHandler(nullptr)` changes global state for whoever else uses libtiff. giflib's error code is thrown away. Since the other back ends now take an `OutputStream` and hand back a failure string from `close()`, the raster path should take an `OutputStream` too. `QQRFIL` will then return `out.close()`, or `out.failure()` at once if the stream never opened.

For PNG I'll use `png_set_write_fn` with a no-op flush. I'll create the struct with an error callback that records libpng's message through `fail` and then calls `png_longjmp`, plus a warning callback that drops warnings. GIF switches to `EGifOpen` with an output function that writes to the stream and returns 0 once `ok()` is false, so giflib stops. TIFF is the awkward one. libtiff writes its directory last and seeks back to patch the header, so it needs seek and read. I could require a seekable stream, but not every destination can seek. Instead I'll build the TIFF in memory through `TIFFClientOpenExt` with read, write, seek and size callbacks, then write the whole buffer at the end. The per-file error and warning handlers set through `TIFFOpenOptions` keep the first error, prefixed with its module, and touch nothing global. This needs a libtiff new enough to have the open-options API, so the build requirement needs a look.

Several edge cases matter. When libpng fails, `pngError` has already recorded its message, and then the `setjmp` branch calls `fail("cannot encode the PNG image")`. Likewise, a GIF write failure is followed by `GifErrorString`. Both only give the right reason if `fail` keeps the first one, which I need to confirm in `OutputStream`. In memory, a seek past the end followed by a write should grow the buffer, and a read near the end must clamp to what exists. The formatted TIFF message is cut to a 256-byte buffer. BMP, PPM and IMAG just stream their rows. PPM builds its header with `std::to_string` instead of `fprintf`.

Outside this code, the `qqp*` declarations and every caller of `QQRFIL` need updating: they now pass a stream by value and read a string instead of an int. Removing a half-written file used to be `OutputFile`'s job. It now has to be the stream's job on `close()` after a failure, and that still needs checking.

Tests should write each format to a stream and check that the bytes probably match what the path-based writers produced. They should also cover:
- a stream that fails mid-write, which must return a non-empty reason and leave no file behind;
- an unopened stream, which must return its own failure;
- an unknown kind, which must give "no such raster format";
- a TIFF error, which must carry the module prefix;
- a run that writes a TIFF, which must leave any libtiff warning handler the caller installed unchanged.